zarn mishandles some output names. When a results or summary name is a FIFO and nobody reads it, the run should stop at once with the usual "cannot be created" sentence, not hang or write elsewhere. When a reader is there, the FIFO should get the report just as a regular file would. Two outputs of one run that are really the same file must be refused before anything is written. That covers links, hard links, links to a file the run would make first, and names reached through the /tmp fallback. In the /tmp fallback, every output must be checked against the inputs before any is created.

The program writes a results file (BASE.aln) and, with -SUMMARY, a summary file (BASE.sim). When a name in the working folder cannot be used, an output falls back to /tmp. The existing tests in this area cover slow or non-blocking standard output and a sticky, world-writable folder. What they do not cover is an output name that is not a plain file, or two outputs that resolve to one file. I suspect the checks run per output, at the moment each file is opened. If so, one output can be truncated or created before the program notices that a later output clashes with it or with an input.

A FIFO is the first case. Opening a FIFO for writing with no reader normally blocks, so a naive open would hang the run. Falling back to /tmp because of it would also be wrong, since the user did name that path. I want two things. With no reader, the program reports the Alignment-file-cannot-be-created sentence, exits with status 0 (as the other refusals do), and leaves nothing at /tmp/BASE.aln. With a reader, the FIFO gets exactly the bytes a regular run writes, and standard output matches the regular run. For the test, I open the read end with O_NONBLOCK before starting zarn. The report is small enough to sit in the pipe buffer, so I can drain it after zarn exits without waiting for a writer. A 20-second timeout on each run turns a hang into a failure rather than a stuck suite.

The second case is outputs that alias each other. The summary may be a symlink to an existing results file, or a symlink to a results file not yet made. The results file may be a symlink to a summary file not yet made. Or the two may be hard links to one inode. The dangling-link cases matter because comparing only existing files misses them. The results file, once created, would be the very file the summary then writes through. So the check has to resolve each name to where it would land, and compare those targets along with device and inode where the file exists. It also has to do all of this before opening anything. The test snapshots the folder before each run and requires it to be unchanged afterwards. That pins down "before any file is written" more strictly than checking file contents would.

The /tmp fallback brings a variant of this. I make the working summary name a directory so the summary falls back to /tmp/BASE.sim. Then I make the working results name a symlink to that /tmp file, which the user owns. The refusal has to catch that the two outputs meet there. The /tmp file must keep "old summary", and no /tmp/BASE.aln may appear. The messages from the alias cases vary in wording, so I collect them, labelled per case, into one golden file rather than hard-coding each sentence.

The last case is the fallback checked against the inputs. I pass /tmp/BASE.sim as -SCORE_MATRIX and force the summary to fall back onto it. The expected message is "The output file called /tmp/BASE.sim is also an input file. Please check." The point is ordering. If the results file in /tmp already exists it must still read "old report", and if it did not exist it must not be created. That is only true if every output's final path is decided and checked before the first one is opened. The score matrix itself must stay byte-identical to the example it was copied from.

In the program, this probably means gathering all output targets, including fallbacks, into one pass. That pass runs before any open, compares the targets with each other and with the inputs, and only then opens them, using a non-blocking open for FIFOs. Cleanup of the /tmp names goes through Remove_Later so a failing test leaves nothing behind.